At start-up the hand-value table is loaded from data/hai.dat. When a run opens a second window, start-up is reached again, and the file is read and checked all over again. This happens even though the table is already filled and never changes afterwards. The table should be read once per run, and later start-ups should keep what is already there. Loading a table from an explicit path, as the tests do, should still always read the given file. Reading the file's fixed-size rows should also go through the project's shared file-reading support instead of decoding bytes by hand here.

Today load_hai_table calls load_hai_table_from("data/hai.dat") unconditionally. That function reads the file, and if the file is refused it falls back to building the table. The reading path checks the size with platform::file_size against kHaiTableBytes. It then pulls the whole file in as bytes with platform::read_bytes and rechecks the length. After that it has a local decode_word assemble each little-endian 32-bit word, so take_rows can compare every key with hai_table_key of the enumerated ranks and reject values that fail value_fits. Nothing stops the same work from running again when a second window goes through start-up.

The global g_hai_table_loaded flag already exists, and load_hai_table_from probably sets it. I need to confirm it is set on both the file path and the built fallback. If it is, a missing or bad file leads to one build and no later retry, which is what I want. I put the guard in load_hai_table rather than in load_hai_table_from. Tests and any explicit caller use load_hai_table_from to load a specific file, and it must keep reading every time. Only the start-up entry point should remember that the table is filled.

For reading, I size a vector of 2 * kHaiTableRows int32 words and fill it with platform::read_words, accepting only FileStatus::Ok. take_rows then indexes words directly, so decode_word goes away. I still need to check that read_words gives the same little-endian interpretation as the old decoder, or stored files would be read differently. The file_size check against kHaiTableBytes stays, so short or long files are still refused before any reading.

Tests need to pin the once-only behaviour. The new test runs in a temporary working directory and writes data/hai.dat with row 9's value set to 0. It clears g_hai_table_loaded, calls load_hai_table, and sees 0. It then changes row 9 in memory and calls load_hai_table again, expecting the in-memory value to survive. Because the flag now gates reloads, the file-suite TearDown has to copy the reference table back into g_hai_table and set the flag. Otherwise later suites would find a test's table and never reload it.